The discovery code has its own small parser for ipp:// and ipps:// URIs, used only to work out whether a printer offers an IPPS endpoint for the queue it answered on. The IPP library already has a URI parser for connecting to printers. Two parsers for the same thing can drift apart on scheme case, IPv6 literals, default ports, user information or missing paths. Discovery could then accept a URI the client cannot reach, or the reverse. Discovery should read printer-uri-supported the same way the client reads a printer URI, with no change to which IPPS port it reports.

Right now `split_ipp_uri` in the anonymous namespace does the work for `offered_ipps_port`. It matches "ipps://" or "ipp://" case-insensitively, using `same_host` for the comparison. It returns nothing when the authority contains '@'. It treats a leading '[' as the start of a bracketed host, and the brackets stay in the host. It defaults the port to 631 and accepts only 1 to 65535 digit by digit. A URI with no path gets "/". `offered_ipps_port` reads at most `kMaxUrisRead` values of printer-uri-supported. It looks for a TLS URI whose path equals `resource`. It returns that URI's port when the host matches the address directly, or when a plain ipp URI on the same port and resource names the same host.

The trouble is that this is a second URI grammar next to the one in the IPP library. I would rather discovery and the client agree on what counts as a valid printer URI. If they don't, discovery might advertise an ipps port taken from a URI that the connection code would refuse or read differently. So I'll drop the local struct and function and use `kivo8::ipp::parse_uri` from "ipp/uri.h", which gives a `kivo8::ipp::Uri` with `tls`, `host`, `port` and `resource`.

The shared parser probably leaves `resource` empty when the URI has no path. The old code compared against "/" in that case, so I'll set an empty resource to "/" right after parsing. That keeps the `u.resource != resource` and `plain.resource == resource` checks behaving as before. The Uri likely owns its strings, unlike the old string_view struct, so I'll move each one into the vector. The matching logic itself stays the same. `same_host` stays, since it still does the case-insensitive host comparison. Writing a thin adapter around the shared parser that returns the old struct would keep two names for one concept, so I'll use the library type directly.

A few points need a look in the shared parser before I rely on it. I have to check whether it rejects user information the way the local one did. I have to check whether it rejects port 0 and values above 65535, and whether it defaults ipps to 631 as the old code did for both schemes or to some other number. That default decides whether a port-less ipps URI still yields 631. I also need to know whether it keeps the brackets on an IPv6 host, because `same_host` compares the host against the address string as given. Whether it accepts uppercase schemes and how it handles a query or fragment after the path matter too. Any difference here changes which port `offered_ipps_port` reports, and in some cases whether it reports one at all.

Tests should cover these cases. An ipps URI on the answering address with the matching resource returns its port. An ipps URI under a different host name is accepted only when a plain ipp URI with the same host, the requested port and the same resource is also listed. Otherwise the result is 0. A URI without a path matches a resource of "/". Bad ports, non-IPP schemes and URIs with user information are ignored. A bracketed IPv6 address still matches, and uppercase schemes behave the same as before.